The scan window should stop reaching back to the adapter used for the previous scan. Right now, each time it opens it reselects that adapter and makes it ready to scan. The user may not notice which interface is armed. Opening the window should just list the adapters with the first one visible. Nothing should become the scan target until the user actually picks an adapter.

At present, showEvent refills m_Interfaces and then walks m_Adapters looking for a Name that matches m_LastAdapter. It falls back to line 0, sets that index and calls EventOnInterfacesChange directly. That call fills m_Selected and the address field, and enables m_IpLabel, m_IpAddress, m_Promiscuous and m_Scan. So on every show that lists at least one adapter, the form arrives already armed. EventOnInterfacesChange also writes m_LastAdapter whenever a valid line is chosen, which keeps the cycle going.

I want showEvent to only put the first line on display, or -1 when there are no adapters, and leave selection to the user's pick. So I drop the matching loop and the direct call. m_LastAdapter then has no purpose, so it goes from EventOnInterfacesChange and from the class declaration. While I'm in EventOnInterfacesChange, I build the address text directly as a QString instead of collecting a QStringList and joining it.

One thing still needs a look: how the combo's signal is connected. If currentIndexChanged is wired to EventOnInterfacesChange, setCurrentIndex alone would still arm the form. The intent only holds if the connection is to a user-pick signal such as activated.

A test should open the form twice, with a pick made between the two opens. After the second open it should find line 0 shown, m_Selected at -1 and m_Scan disabled. After an explicit pick, it should check that the scan controls enable and that the address field shows the adapter's IPv4 addresses.